When the X display connection is lost, Xlib ends the process with exit(). Today the orderly shutdown only starts from inside exit() itself. At that point the close request is made directly from the exiting main thread, outside the cycles that handle every other close, and the log never says why the program is ending. The display loss should be detected and logged first. The system should then shut down the same way as when the user closes the window, with its shutdown messages and stream count written, before the library ends the process.

Right now HostStartProgramThread registers end_at_exit with std::atexit. When any exit() arrives while the thread still runs, it logs "TUVO CLOSED" and calls hooks.close_request straight from the exiting thread. It skips that call if the start-up has not finished or hooks.stopping reports a stop in progress. It then polls `finished` for up to kExitWaitMs (3000 ms) and calls HostEndProgramThread. So the shutdown runs inside exit(), on the main thread, alongside the program thread's own cycles. It also runs after whatever the library has already decided, and other atexit handlers may already be running. Nothing records that the display went away.

I want the reaction to come before exit(), from a display-loss watcher that HostMain installs after SDL is up and before the thread starts. That watcher lives in its own file, and its registration and log message still need a look. It needs an entry point here, so I am turning end_at_exit into a public HostEndBeforeExit(wait_ms) and dropping the atexit registration. Instead of calling close_request from the calling thread, it sets close_posted. The program thread then closes at its next cycle end, the same way as HostPostUserClose. The wait and the final HostEndProgramThread stay, with the caller choosing the wait.

The stopping check and the "TUVO CLOSED" log go with it. That relies on the cycle-end close path probably logging that line and tolerating a system already stopping, which I should confirm. If the start-up never finished, nothing is posted and only the thread end runs. The comment on program_thread no longer names Xlib, but the never-destroyed object still guards against any exit() while the thread runs. The X11 test for a killed window should now expect the display-loss log line before "TUVO CLOSED" and the shutdown messages. It should still see a non-signal exit status and no "terminate called".